After an upload finishes, nothing says whether the device acknowledged every byte of the final pass or whether it only stopped because BypassMode accepted a pass with a missed acknowledgement. Callers and tests need to tell these apart. They also need a way to act just before each byte of a pass is sent, for example to inject faults or track progress.

Right now Image1_Click calls ConnectDevice and then loops. It breaks out when runPass() returns true or when connection_.BypassMode is set. It gives up after kMaxFailedPasses failed passes. The result of runPass() is used only inside that condition and then dropped, so once the loop exits, a fully acknowledged pass and a bypassed one look the same. I'll keep the result in a member, confirmed_, and expose it through a const accessor. I'll reset it to false at the very top of Image1_Click so that an early beep-and-return (not ready, or codeset "--") or a give-up never reports a stale success from an earlier upload.

Inside runPass I'll add a std::function hook, onByte, called before each SendByte. At that point CodeIndex already holds the byte's index, which gives a test a clean place to hook in. The hook is optional, so it is called only when it is set.

Tests should pin down four cases. A clean pass leaves confirmed() true. A bypassed pass with a missing acknowledgement leaves it false. Exhausting the retry limit leaves it false. The hook fires once per byte, in order.